The recording pipeline keeps its state in process-wide globals: the recording flag, the buffers, the VU levels and the full chunks. Tests and diagnostics drive it through global "for tests" setters for the transcriber, the stream factory and the window-cut observer. Every harness has to reset that state by hand and clear the setters afterwards, and a forgotten reset leaks into the next test. The capture check program at the top of this file also works by flipping the globals one at a time. I want it, and the tests, to run a recording through a consultation object that owns its folder, capture state, seams and worker. The program should drive it as the Stop button does.

Today this capture check program installs a counting transcriber with set_chunk_transcriber_for_tests. It then calls reset_recording_buffers and reset_vu, sets is_recording to true, opens the stream with open_input_stream and starts it, and launches whisper_worker on a thread it owns. When it stops, it clears is_recording, calls reset_vu, hands the stream to stop_stream_bounded with a 2500 ms bound and joins the worker. It reads the meters from the global current_peak and current_rms, then calls the free _save_audio_and_transcript. The folder from new_consultation_dir is created but never passed to anything. The save goes through whatever global session state points at.

The problem is that every caller has to repeat this ordering exactly. The error path shows how fragile it is: if opening the stream throws, the program must remember to put is_recording back to false. Once the consultation type exists, that order lives in one place. The type is built from the folder and a ConsultationSeams, and it gives start_capture, stop_capture, start_whisper_worker, join_whisper_worker, capture() and _save_audio_and_transcript. I considered keeping the globals and wrapping them in a helper. But the test harnesses would still need destructors that clear setters, as PipelineHarness's does now. Moving the seams into the object ends that cleanup, and each consultation gets its own capture levels.

In this program I fill only seams.transcriber and leave open_stream empty, so the consultation should fall back to the real PortAudio stream. The comment says so. start_capture now takes a bound, and I give it 500 ms. The error message for a failed start stays the same. The meter thread should read through a const Capture& from consultation.capture() instead of the globals. The rest stays as it is: the timing, the 20-second wait for completion, and the checks that the stream stopped and that the levels read 0 after Stop. The save then goes through the consultation, so it writes into the folder it was built with.

The other callers move in step. PipelineHarness builds its seams from the script and a fake_stream_factory. It gains a folder member and keeps the last consultation, and its destructor goes away. The soak test passes on_window_cut through the seams instead of set_window_cut_observer. The spool tests save through h.consultation. BaseDirTest's TearDown no longer clears _full_chunks, which probably means that global is gone now. I still need to check that no other target references it.

The tests should pin down a few things. After stop_capture the levels are exactly 0. With the real transcriber, the one-hour soak still cuts every window once and in order, and saves every sample. A normal completion leaves no spool beside audio.wav in the harness's folder. Running tests one after another should no longer need any manual reset of recording state.